When a title bar draws its caption, it narrows the bitmap's clip to the title strip and then puts the old clip back by hand. The same save-and-restore pattern appears elsewhere. If the drawing in between throws, the bitmap keeps the narrowed clip, and later drawing is silently cut off. Clip restoration should hold on every exit path, including exceptions. The colour choice for title-bar buttons is also computed twice and should come from one place.

TitleBar::DisplayOn saves the bitmap's clip, moves title_clip by (x, y), sets that as the clip, draws the title, and then restores the saved clip. DrawClippedTo in another file uses the same four steps. If title.DisplayOn or the draw callable throws, the restore never runs, and the bitmap is left clipped to a small strip. The cause is that the restore is only a statement after the call; nothing ties it to scope exit. I am adding a small RAII type, ClipScope. Its constructor records the current clip and applies the new one, and its destructor restores the saved clip. I am deleting its copy constructor and copy assignment so a copy cannot restore the clip twice. In DisplayOn I put it in its own inner block so the clip is restored before min_btn and close_btn draw, because the buttons must not be clipped to the title strip. DrawClippedTo takes the same object.

The other cleanup is in the anonymous namespace. DrawButtonFrame repeats the active/inactive colour choice that IconColor already makes: index 1 when the parent has HASFOCUS, index 3 otherwise. I am moving IconColor above DrawButtonFrame, having DrawButtonFrame call it, and making both take const Button&, since neither changes the button.

The test should show that the clip is set to the given rectangle while the scope is alive and goes back to the earlier clip once the scope ends. Allegro stores cr and cb one past the inclusive edge, so the expected values have to be written with that in mind.